The modified times in the file list do not always match the local time the rest of the system shows for the same file. This is most visible around daylight-saving changes and when the process's time zone is set through the environment. Each stamp should be shown in the local offset that was in force on its own date, the same way the C library's local time reports it.

Today timeText builds a QDateTime from the UTC seconds using QTimeZone::systemTimeZone() and passes it to localTimeText. That leaves the choice of offset to Qt's own view of the system zone. I think that view can probably differ from what the C runtime derives from TZ and tzset, which the test entry already calls before it runs. I'd rather have the conversion follow the C library directly, so I'll call localtime_r on the time_t. The tm fields then become a QDate and a QTime.

localTimeText currently takes a QDateTime, so I'll add an overload that takes a date and a time. The QDateTime version will forward to it, and the FAT two-second rounding for years 1980 through 2107 stays in one place. The header needs the new declaration.

There are two edge cases. First, tm_sec can be 60 on a leap second, so I clamp it to 59 to keep the QTime valid. Second, localtime_r can fail on stamps out of range, and then I fall back to showing UTC rather than an empty string.

Tests should pin down a stamp on each side of a DST switch under a fixed TZ. They should also check that seconds are still rounded to two-second steps inside the FAT range.